The background warm-up that runs once the home screen's counts are painted lives inside the mpv library loader, which pulls widget and paint-watching code into a file that should only resolve the library's functions. The warm-up should sit in its own player-preparation unit, with the home screen asking for it there. It should keep its current timing, so the first frame is never held up and the first player does not wait.

Today `sonrakiKaredenSonraMpvKitapliginiYukle` in the mpv loader installs a `KareGozcusu` filter on `qApp`, guarded by a static `istendi` flag so it only happens once. The filter waits for a paint of the given view, or of a widget inside it, while that widget is visible, then removes itself and starts `mpvIslevleri()` on `arkaPlanHavuzu()`. This is the only reason the loader needs `QWidget`, `QApplication`, `QEvent` and `platform/gorev.h`. The function is named after the library, though what the home screen wants is for the player to be ready. Other warm-up steps would probably belong there later.

I'll move the frame watcher into a new `oynatici_hazirligi` unit and have `AnaEkran::_kartlariKur` call it with the first card view, under the same non-empty checks. The loader then keeps only `mpvKitapligiYoluAta` and `mpvIslevleri`, and its comment points to the new header. The behaviour has to carry over exactly: trigger only once, skip paints before the window is visible, and run the load off the GUI thread. Any other callers of the old name still need a look.